Typing an angle range in the main window is painful. When the range passes through a reversed state (min above max), or the resolution is typed while the range is reversed, a message box pops up and takes the keyboard, so keystrokes are lost. Refused inputs also give no visible sign of what is wrong or what they accept. The column hints open slowly and miss a moving pointer. Save As can open in a program folder the user cannot write to. A path containing markup shows up formatted in the error text. All of this should behave predictably while the user types.

Today `automaticRecalculation` simply calls `btnPlotClick` when automatic calculation is on, so every keystroke in an input runs the same path as the Plot button, and that path reports a reversed range through a message box. `edAngleResChange` does the same: when `ValidateInputs` fails with a non-blank message, it shows a box. Typing "45" over a max of "4" passes through "4", which is below the min. The box opens on the "4", grabs focus, and the "5" goes to the box. The existing test for the reversed range asserts exactly that box, with caption "VITREO-K" and no icon. I have to turn that test around.

I want the keystroke path to report without a modal box. The window gets a second status pane on the client side of the status bar, drawn in the error mark colour and hidden while the inputs are valid. The workflow gets an automatic-run entry point and calls back through `OnValidated` with the result and message, so the form can show or hide that pane. Plot keeps its box, because a click is a deliberate request and nobody is mid-word. I prefer this to suppressing the box with a flag around `btnPlotClick`, since the workflow already knows when it is validating and the form only needs to be told. The rewritten test checks that no box appears within a wait, that the resolution field still holds "2", that the pane shows the exact text, and that Plot still shows the box. A second test types "4" then "5", clicks the spin buttons down to 44.900 and back, and expects the pane to appear and vanish with no box.

Each refused field also needs a red frame and a tooltip saying what it accepts, for example "Refractive Index, n1: from 0.00001 to 1000000000". The decimal point must follow the locale separator. The mark has to clear as soon as the value is valid. For edge cases, the test covers the last keystroke being the refused one, an emptied k2, a letter pasted into k2, and a reversed range marking both angles, with the max's hint ending "not less than Min. Incidence Angle". With automatic calculation off, typing must not mark anything. Plot marks the field, and mending the field clears the mark without starting a run. I check the frame through the widget's own grab at the left edge and the bottom edge, so the frame's state cannot hide it. Leaving a field with Tab must keep the typed digits, and the last run inputs must match them.

For Save As, the dialog should open in "data" beside the program and create it there. Where that cannot be made, it should fall back to a "Vitreo-K" folder under the documents location, which `FormCreate` takes from `QStandardPaths`, or from the home folder if that location is empty. The test blocks the program folder with a plain file so that "data" cannot be created. The missing-folder message must keep "<b>gone</b>" as literal text, so the box label has to be in plain text format. Other message boxes, labels and tooltips probably need the same treatment.

The column hints should open on the next move over a header, with no pause and no centre threshold, in 11-pixel Tahoma, and with the tail at `QCursor::pos()`. The test moves the mouse a few pixels every 20 ms and expects the balloon to open within eight steps.

The window test also pins down that the documents folder defaults to the standard writable location. These changes touch the form, the workflow, the edit control's mark painting and the hint manager.